If `BagBody::rescaleFlexEffects` is handed one of the body's own vertices as its scale factors, origin or flex factors, the result is wrong. A vertex is a point, so callers can easily do this. The call should give the same vertices as when it is handed a copy of that point.

Today `rescaleFlexEffects` takes `k`, `r`, `origin`, `kFlex` and `rFlex` by const reference. It reads them while it works, starting with `setOriginOf(f, origin)`, and then loops over the body and moves its vertices. A vertex is a point. If a caller passes one of this body's vertices, for example an entry of `effectVertices`, then moving that vertex inside the loop also changes the factor or origin that later iterations read. Later vertices therefore get different transforms from earlier ones.

The least invasive fix is to copy all five arguments into locals at the top, under their existing names, so the body stays unchanged. The parameters get new names, and a short comment says why. Passing by value would change the signature, and checking the address of each argument against every vertex would be fragile. Copying the matrices too is cheap and keeps everything uniform, even though they are probably not vertices. The test should load a model, take a body with at least two effect vertices, and pass the first one in each point position (k, origin, kFlex) in turn. Every resulting vertex must match the run that uses a copy.